Purchase items keep their own copy of the purchase header: supplier, invoice number, model, series and dates. The entry screen fills that copy from whatever it last read. If another seat corrects the purchase in the meantime, new items still get the old values. Items should always carry the header exactly as it is stored when each item is written. The query test for a product's last fiscal purchase also has to keep working. It currently puts dates straight on item rows, which no longer reflects how items get their dates.

The test for UltimaCompraFiscalProduto sets up two purchase headers. Purchase 901 belongs to company 1 and 902 to company 2, and neither has an entry date. The test then inserts item rows that each carry their own DATAENTRADA. All of company 1's lines share purchase 901, so the lines are told apart only by the date written on each item. The test expects item->ID to be 901, which is the purchase code of the newest matching line. Rate and per-unit checks follow: quantity 2, PICMS 18 and VBCST 20 after dividing 40 by the quantity.

Once the database copies the header's supplier, number, model, series and dates onto each item as it is written, any DATAENTRADA given on the item insert is replaced by the purchase's value. In this setup that value is empty. Every line would then get the same missing date, and "latest purchase" would stop meaning anything. The fixture has to express dates the way the data now works: the date belongs to the purchase, and the line inherits it.

So I make each line a purchase of its own. The helper `lancar` inserts a COMPRAS row with CODIGO, EMPRESA and DATAENTRADA, then inserts the item against it. The item insert no longer lists DATAENTRADA. The company also moves onto the helper's arguments, because the company is a property of the purchase. The lines become 901 (company 1, Jan 5, qty 4), 902 (company 1, Feb 5, qty 2), 903 (company 2), 904 (the other product's line, Mar 6), and later 905 (Feb 20, qty 0) and 906 (Feb 25, the earlier-release line with IDPRODUTO NULL). The newest line that counts for product 1 in company 1 is now purchase 902, so the ID expectation changes from 901 to 902. The CodFabricante, QTDE, PICMS and VBCST expectations stay as they are. The dates and relative order are preserved, so the zero-quantity and manufacturer-code steps keep their meaning.

The code suggests another route: a different compras report test switches COMPRAS_ITENS_BIUD1 off to write a row "as that release wrote it". I don't use that here. That test needs items that disagree with their header. This one needs ordinary current rows plus one line without IDPRODUTO. A missing IDPRODUTO is not something the trigger overwrites, as far as I can tell, so nothing here needs the trigger off. Keeping it on also makes the test exercise the real write path.

Edge cases to keep intact: the company-2 line (IDPRODUTO 5, same reference) must still be excluded, and it now gets company 2 from its own header. Product 907, whose REFERENCIA is MP-CF6100, must not lend its Mar 6 line to product 1, even though that line is the newest of all. The zero-quantity line must yield rates with empty per-unit values. The NULL-IDPRODUTO line must match product 1 by manufacturer code. Whether the query reads the item's date copy or joins to COMPRAS probably doesn't matter now, since both hold the same value, but I should confirm which it uses.

Beyond this file, the screen's ItemAntesDeGravar stops copying header fields itself and sets only CODIGO. The compras report test gets a case where another seat corrects the number while the screen is open. That case should pin down that a newly added line takes the stored number, not the stale one on screen. Any other fixtures that insert item rows with dates of their own probably need the same review.